The fake core's password check does not behave like the real one after a failure. A token that is gone still reports the scripted attempt count. Because of this, tests cannot check that only the token's own verdict shows remaining tries and drops a PIN already accepted. The fake should match the real core.

Today velqor_validatePassword in the fake answers a rejected password by writing s.attemptsLeft into the out parameter, whatever result it returns. The real core behaves differently. After any failure it reads the count from the token again, and when the token has disappeared (results -1, -101, -106) that read answers "claim missing" instead of a number. The fake therefore hides exactly the case the new provider logic has to handle. That logic treats a negative attempts value as "no count", and it must not show tries for anything the token never judged.

I keep the change narrow. I compute the result first, treat -1, -101 and -106 as "gone", and report kClaimMissing for those. A successful check still reports attemptsAfterSuccess. The default wrong-password result also becomes kCardPinRefused instead of 1, so ordinary refusals look like the card path's real answer. A test should walk the table of core results. For each one it should check the smart card error, whether attempts are written or left untouched, and whether an already-accepted PIN survives.